The synthetic DPR monthly grids generated by default have the wrong layer shape. Both the V06 and V7 monthly products come out as 3 x 2, so some variables from the option sets get no layer of their own. V06 monthly should default to 3 rain types x 5 scans, and V7 monthly to 3 x 3. Otherwise, tests that read these files do not exercise every variable.

In kLayouts, each gpm_product entry holds a default_layers pair, and the monthly DPR entries (dpr_monthly and dprv7_monthly) both use {3, 2}. The daily entries use {2, 3}, which is pass x scan. For monthly grids the first dimension is rain type and the second is scan layer. Before version 7 there are five scan layers, and since version 7 there are three. So {3, 2} under-covers both products. V7 has worked around this with a per-kind override, "layers" set to "3x3", in the kinds list elsewhere. That hides the bad default for one product and leaves V06 wrong. I would rather fix the default in the layout table: V06 monthly becomes {3, 5} and V7 monthly becomes {3, 3}. Then the DPRV7_MONTHLY kind can drop its "layers" override and use the default like every other kind. I'll also add a comment above kLayouts that states the monthly and daily layer meanings, so this shape doesn't drift again.

The daily layouts and the GSMaP entries keep their existing pairs. Explicit "layers" and "rank" options, such as the DPR_DAILY case with rank 3 and layers 4, should still override the default. The DprLayersRanksAndNames test needs its default monthly expectations updated to {3, 5, 360, 134} for DPR_MONTHLY and {3, 3, 360, 134} for DPRV7_MONTHLY. That pins down the default dataset shape for each product.